The test provider guards its call counter with a mutex and exposes it through an accessor that takes the same lock. This is more machinery than a simple counter needs. The count should be readable directly as a plain thread-safe value, so the tests read it without a locking wrapper. The counts the tests expect stay the same.

Today the provider increments a private `calls_` under `mutex_` inside its method handler. Tests read it through `Calls()`, which takes that mutex again just to return an int. The mutex still has to protect the rest of the provider's state, such as `threads_`, but the counter alone doesn't need it. A `std::atomic<int>` member named `calls` makes reads and increments consistent across the I/O thread and the test thread without the accessor. It needs `<atomic>` included. The increment can stay where it is, inside the locked section.

Every test that calls `server.Provider().Calls()` then has to read `.calls` instead. That covers the request-reading tests here, the refused-head and idle-timeout cases, and the API exchange tests in the other file. Comparisons such as `EXPECT_EQ(..., 0)` or against `c.calls` should work with the atomic through its implicit load, probably with no further edits. The assertions keep the same meaning: refused or stalled requests must never reach the provider.